When a dashboard is published into a new workbook, that workbook is currently written to the system temporary folder. A Save in the spreadsheet then keeps it somewhere the user never looks, and it is lost when the folder is cleared at reboot. Published workbooks should go to the user's documents folder: the one the desktop names, or ~/Documents, created if it is missing. A publication must never overwrite a file already there. Separately, in a template saved by LibreOffice Calc, the published picture should appear exactly where Calc showed the placeholder, with the same left, top and width.

Right now ShownWorkbookPath builds the target as QDir::tempPath() plus the dashboard name and a timestamp of the form yyyyMMdd-hhmmss. The name changes each second, so publications in different seconds never overwrite one another, but the file sits in a folder that gets cleared. When the user presses Save in the spreadsheet, the workbook stays in that throwaway place. The fix on the production side is to point the path at QStandardPaths::DocumentsLocation, falling back to the home folder when that is empty. The folder has to be made with mkpath, and if that fails an xl::Error is thrown. If the timestamped name is already taken, a " (n)" suffix counting from 2 is added. I expose the folder lookup as PublishedWorkbooksFolder so other code can find where these workbooks live.

For the tests, this file needs to stop relying on the temp folder. TearDown currently deletes every shown path under QDir::tempPath(). Once output goes to Documents, that cleanup does nothing, and it would also be wrong, because it would delete files in a real home. So I give the fixture its own QTemporaryDir home and install a testsupport::HomeGuard on it. Documents then resolve inside that home, and everything is removed when the fixture ends. SetUp asserts the home is valid. The old cleanup loop goes away, and a Documents() helper returns home/Documents. The existing template test that expected a temp-folder prefix now expects the Documents prefix, and it prints the path when it fails.

The new test for where files land covers three things. First, a publication with no template lands in Documents, which means that folder is created on demand. Second, the collision case: I pre-write user files named for the current second and the next, since the clock may tick between my write and the publish. The second publication must not be one of those paths, and their text must be unchanged. The workbook it does produce must open and hold exactly one shape. Third, I write a user-dirs.dirs under home/.config that points XDG_DOCUMENTS_DIR at $HOME/Papers/Work. The next publication must land there, in a folder that did not exist yet. This relies on QStandardPaths re-reading that file, which I should confirm holds between calls within one process.

Placement is the other half. ReplacePlaceholder sets the new picture's width from P->Width(). For a shape anchored between two cells, that width is measured over our column widths, and Calc spans it over its own, which can differ a little per column. So I switch to the declared size, P->DeclaredSize().width(). Top and left still come from the placeholder.

To check this against a real reader, the test needs soffice, so it is guarded by ASSERT_SOFFICE. It has LibreOffice re-save the placeholder template so that Calc wrote it, then copies that into the templates folder as FromCalc.xlsx. It publishes once from that template and once more from the template the first publication leaves behind. Then a fixture script, shape_placement.py, dumps each shape's sheet, x, y, width and height to JSON in hundredths of a millimetre.

The assertions pin down what matters. The Calc-written template has exactly one placeholder. Each published file has exactly one picture, on sheet "Report". Its x, y and width are within 27 units of the placeholder's, which is about one pixel at 26.46 per pixel. Its height-to-width ratio is 90/160 within 0.01, so the picture keeps its shape rather than being stretched to the placeholder's height.